Importing a Word file of questions is slower than it should be. Each stored row looks up its chapter and topic numbers in the database again, even when many rows share them. The store also runs with whatever small page cache the connection happens to have. I want a run to use a larger page cache while it stores, keep a larger one if one is already set, and restore the connection's own setting when it ends. Within a batch, each chapter and topic number should be looked up only once. A failed look-up must still show its message and must never be remembered.

Today the Word import resolves chapter and topic numbers to IDs through the query helpers, which GetTopicIDByNumber belongs to. As far as I can tell, each row asks the database afresh, so a document where many rows point at the same few chapters repeats the same query over and over. The run also does nothing about SQLite's page cache, so a large insert works through the connection's default cache. Both costs grow with the size of the file, and neither helps correctness.

For the look-ups, I want a small per-batch cache object in the import queries. It answers chapterId(number, subject) and topicId(number, chapter), remembers each answer, and can be cleared when a batch ends. Keeping answers for the whole batch is sound because the import holds the file under its import lock, so nothing else changes the course while a batch runs. Caching across batches would not be sound, because a later batch could see stale numbers. So the run has to clear the cache at batch boundaries, and the test should show that an answer survives an UPDATE within a batch and is looked up again after clear(). The one subtle rule is that an error, such as a missing table, must not be stored. The caller gets 0, the message is shown through the usual dialog path every time, and the next call tries again. A number that simply is not found also gives 0. Whether that result may be kept within a batch is a separate question, and the test does not settle it. GetTopicIDByNumber itself must keep working as before for other callers.

For the page cache, PRAGMA cache_size has two units. A negative value is KiB and a positive value is pages. Deciding whether the current setting is already larger than the one I want means converting pages to bytes using the page size. A naive numeric comparison between 300 and a negative target would get this wrong. I plan to set the cache in KiB, as a negative value, only when it would grow the cache. Otherwise I leave the setting alone. The value I read at the start must be restored exactly as it was, so 300 goes back as 300 and is not turned into a KiB figure. The restore has to happen on every way out of the run, including early returns, so a scope guard in ImportWordRun is probably the right shape.

The test for this needs to see the setting during the run, not only after it. The view's setChapterID is called while storing, so a WordImportView subclass can read PRAGMA cache_size there. I will check three starting points: a smaller KiB value, a smaller page count, and a larger KiB value that must be kept unchanged. For each one I check that two rows are stored, what value was seen during the run, and that the original value is back afterwards.

The look-up test should use the fixture's chapters and topics. It should show that a chapter number resolves within its own subject, and that an unknown number or the wrong parent gives 0. Then it should check that a cached answer survives an UPDATE until clear(). For failures, I rename CC_Topic away, expect 0 twice with two dialog messages, rename the table back, and expect the real ID from both the cache and the plain query.

What else needs a look is where the run starts and ends batches, so that clear() is called there, and whether any other path into the store should also raise the cache.